When `-itsoffset` pushes the output past what an MPEG program or transport stream can timestamp, the tool does not stop. The format counts time with 33 bits at 90 kHz, which is about 95443 s. A VCD, DVD or TS output given an offset of 100000 s, or even 95441 s plus the input's length, runs for hours writing times the file cannot represent. Such a run should be refused up front with a clear message and nothing written. A recording limit like `-t` that ends the output before the clock limit is reached should still be allowed.

Today the input offset is applied without limit. For MPEG program and transport stream outputs the muxer clock is 33 bits at 90 kHz, so it wraps at about 95443 s. An offset beyond that means the encoder fills silence or black up to the offset and then writes timestamps that overflow. The result is a very long run and a broken file. The test must also guard against that hang, so the run gets a 30000 ms timeout and I assert it did not time out. The check has to happen during option validation, before any output file is created. That way the temp directory stays empty and the usual "Nothing was converted: 1 option value was refused." summary ends stderr.

What decides refusal is where the output ends, not the offset alone. That end is the offset plus the input's own duration, capped by `-t` when one is given. This is why 95441 with pal-dvd is refused: the fixture's length carries it past 95443. It is also why `-t 1` with offset 100000 and ntsc-vcd must succeed, and I expect the written video duration to be about 1 s. That case relies on the output time being counted from the output's start, which I believe the existing offset handling does, but I need to confirm it. The format name in the message comes from the chosen muxer: vcd, dvd or mpegts, including one inferred from the .ts extension.

The message names the option value, the input path and the end time it reaches, then the limit, the format and the reason "33 bits at 90 kHz". The test matches the fixed prefix and the fixed suffix and leaves the computed time free. It also checks exit status 1 and that no file was written. Other formats with wider clocks should be unaffected, and the earlier 600 s offset test should keep passing.